Settings stores report a failed write in two different shapes. Set gives a three-value enum, while SetMany gives a bare errno, and FileSettingsStore's private Write returns both at once. Callers lose the reason for a failure, such as an oversized file, a missing folder, a refused value or the underlying file error. Writes should report one descriptive status that names the path and cause. Existing callers should keep their current errno answers and log lines.

Today FileSettingsStore::Write returns an errno and also sets a SettingsWriteStatus out-parameter. Before each step it moves the out-parameter between kCannotWriteValue and kCannotCreateStore. Set keeps only the enum, and SetMany keeps only the int. The base SettingsStore::SetMany turns enum results back into EACCES or EIO. So one failure is encoded twice and loses detail both times. I want Set, SetMany and Write all to return base::Status. A value containing a line break or NUL becomes InvalidArgument. A missing parent folder, or a MakeFolders failure, becomes Unavailable. The primitive's EINVAL, which means the path is not a regular file, becomes AccessDenied. Other errnos go through imaging::FileStatus with the path. I am not keeping an out-parameter or inventing a new enum, because the shared status type already carries both a kind and a message.

Callers need to change along with this. PrinterDirectory::SaveLocked still has to answer the Spooler port with an errno. A small mapping keeps the old answers: Unavailable goes to EACCES, InvalidArgument to EINVAL, and everything else to EIO. The colour-profile save picks its two log lines by whether the status is Unavailable. Whether an oversized file reports kTooLarge, as the header comment says, and how ReplaceFileAtomically's `started` flag now classifies its errors, both still need a look in the rest of Write. Tests should pin down these cases: a NUL in a value, a path with no folder, a non-regular target, an oversized file under each Oversized mode, and the errno that SaveLocked returns for each kind.